Starting a patrol on a simulated PTZ camera changes only the reported cruise status. The picture does not move. The same is true of replaying a recorded patrol. Operators and tests see a patrol flagged as running while the camera stays wherever it was. A preset route should drive the camera through its presets, holding each one for its pause, in a loop. A recorded patrol should replay the operator's moves, also in a loop. Stopping either should leave the camera where the patrol had brought it. Without this, patrol features cannot be checked against the simulated view.

Today the camera's position comes from a base position and base time plus the current pan, tilt and zoom directions, integrated over elapsed time at its speed. No state holds a patrol, so `at` cannot know one is running. The fix is to give the camera a running-patrol mode. The service layer can then start it when a route is started, and replay the recorded commands when the recorded patrol is started. It needs a stop that freezes the camera in place.

I will keep the patrol as data: a list of stops with stay times, or a recorded set of moves plus a start time. `at` then computes the position from elapsed time modulo the cycle length. The other option is to keep moving the base position from a timer. Computing from time fits the existing design, where `at` is a pure function of the clock, and nothing has to tick. For recorded moves, I rebuild a fresh camera at the recorded start and speed. I feed it every command whose offset is at or before the looped time, then ask it for `at(t)`. This reuses the existing motion code and never has to re-derive it. A stop may have a stay of zero, and a recording may have a length of zero. I clamp each stay to at least 1 ms so the cycle never becomes zero and the modulo stays valid. In `runRecorded` the length is clamped to at least 1.

Starting one kind of patrol clears the other. It also settles the camera and zeroes the direction fields so any manual motion ends. Stopping reads the current patrol position first, then clears the patrol state and makes that position the new base at the current time. The camera stays put instead of snapping back. `isPatrolling` follows from a non-empty stop list or a positive recorded length.

Around this, the service has to build the stops from the route's presets and stay times. It also has to log commands while recording is on, and keep the last recording per channel. Tests should pin down a few things. A camera should hold each preset for its stay and wrap after the cycle. The replay should match the live moves at the same offsets. Stopping mid-patrol should keep the position reached. Starting a route should override a recorded replay.